When the lossless row formatter keeps values exactly as stored, it names a few of them so users can find the affected records. Those named examples are not reliably the earliest ones in record order. Users want the first kept values since the last take, within the usual per-fate limit, so reports are predictable and point at the first affected records.

Today each kept value in the keep-as-stored path goes through the shared AddNamed helper into named_, which holds what has been collected since the last TakeNamed. I need to check what AddNamed does once its bound is reached. Its comment speaks only of accumulation, so it probably handles input that can arrive in any order and does not simply keep the earliest entries. Here the rows between two takes always come in record order, either as a block or as the whole form on the export's own loop. So the first kept values are exactly the ones to report, and a plain count check against kNamedPerFate followed by a push_back is enough. It is also cheaper than going through the helper.

I am changing only this path, not AddNamed, because other callers may depend on how it behaves. The counters kept_ and keptByColumn_ still count every value. The limit only affects which values get named. A test should keep more than kNamedPerFate values across several columns and check that the names hold the lowest record numbers in order, that the counts stay complete, and that a new set of names starts after TakeNamed.